A frame's stages can only be timed by callers that repeat the frame's sequence themselves, so a run of the real program cannot report where a pass spends its time. The "cleared ahead" fact is also passed around as a loose boolean from the worker's preparation to the frame start. That is easy to lose or misuse, for example when a cleared frame is never drawn. Separately, the fuzzer copies the steps the program takes to prepare a rebuilt scene. I want a drawn frame to report its stages to an optional observer, the clear-ahead state to be held where it belongs, and one shared preparation path.

Right now DrawFrame runs five steps in a fixed order: BeginFrame, RotateAndProject, OrderFaces, PaintFaces, PublishFrame. Anyone who wants to time them has to call the public stages one by one and reproduce that order. The clear-ahead path is threaded by hand. PrepareFrame stores ClearFrameAhead's result in the job, and RunPass passes it through DrawSceneFrame and DrawFrame into BeginFrame(window, clearedAhead). The bool says something about the window's image, yet it lives in a job struct on the pass's stack. If a clear ahead happens and the frame it was meant for is never drawn, that knowledge is simply gone, and the next clear ahead clears again.

I'll record the state on the surface itself, as a flag that ClearFrameAhead sets. BeginFrame consumes it: it resets the flag and skips its own clear when the flag is set, and clears otherwise. ClearFrameAhead then needs no return value. It returns early when there is no surface, when there is no presenter (an unpresented image is the picture and must keep the last frame), or when the flag is already set. In debug builds, drawing between the clear ahead and BeginFrame should fail with a message mentioning "clear ahead". That means FillPolygon, ClearSurface and RedrawSurface need a check, and I still have to look at how each of them can reach the flag.

For timing, I'll give FrameScene an optional stage hook that defaults to empty, so the fuzzer's and benchmarks' aggregate initialisers keep compiling. DrawFrame will wrap each step so the hook hears its start and end. I considered having the pass time the frame from outside, but that would split DrawFrame apart again. The better route is for the pass to forward the frame's stages into its own hook. The frame's stages are the pass's last ones in the same order, so an offset plus a static_assert that the two publish stages line up keeps the mapping honest. The preparation steps (centre, copy model vertices, light along the view axis, face normals) move next to DrawFrame so the program and the fuzzer share them. The fuzzer then no longer needs the bounds header, and the frame code does.

The test should cover both a presented and an unpresented window. The flag should be set only when a presenter exists, and the image should be background only in that case; otherwise it should be unchanged. A second ClearFrameAhead with no frame in between should leave the clear in place. After BeginFrame the flag should be false and the image should be background. A debug-only death test should show that filling, clearing or redrawing after a clear ahead aborts with "clear ahead".